Releasing orders with a stock cut gives wrong results in two cases. When an order holds the same product on two item rows under the same sequence number, cutting one row lowers both. Fractional quantities and values also pick up binary residues: a cancelled order can end with totals like -0.0000000000018 instead of zero, and quantity-versus-stock comparisons can decide a cut that is not needed. Every cut should touch only its own row. Every stored or compared quantity and value should sit at its column's precision. Orders that tie on their dates should always be processed in the same order.

Today the cut lowers an item row through sqlCorteItemPedido, which matches on NUMPED, CODPROD and NVL(NUMSEQ, 1). The comment already admits an order may hold one product twice. It assumes the sequence number tells the rows apart, but nothing guarantees that. When two rows share product and sequence, one cut decided for one row subtracts QT_CORTE from both. No column combination in PCPEDI is a key I can rely on. The only sure handle is the database's own row identity, ROWID on a server or rowid in the SQLite test files. So the item query has to carry that identity, and the cut has to filter on it alone within the order.

The identity expression names one table, and sqlItensPedido joins PCPEDC, PCPEDI and PCEST, so a bare row identity would be ambiguous or invalid there. I read it instead inside a derived table of PCPEDI alone, restricted to :NUMPED, expose it as IDLINHA and keep the alias PCPEDI, so the rest of the select stays as it is. The expression and the filter differ per backend. I leave placeholders in the text, %IDENTIDADE% and %FILTROIDENTIDADE%, and fill them from the connection. That means qryItensPedido and qryCorteItemPedido get no SQL at construction. Their text, together with the row-lock clause of qryConferePedidoPendente, is set in VincularConexao, and only when BDWinthor exists. The connection class has to offer identidadeLinha() and filtroIdentidadeLinha(parameter). TColunasItem reads IDLINHA as text into a new identidade field of TItemPedido. The code that runs the cut must bind :IDLINHA from it. It probably binds NUMSEQ today, so that still needs a look.

The second problem is floating point. The header update sums QT times each cost, weight, volume and table price, and subtracts the cut value from VLTOTAL and VLATEND. On a cancelled order these should reach zero but leave tiny residues. A decimal database would store each value at its column's precision, so I round in SQL: 3 decimals for monetary totals and weight, 6 for volume and quantities. I also round the quantity update, the QTRESERV increment, the ESTDISP in the search, and both sides of the comparison in sqlPedidoPrecisaCorte. Without that, a sum such as 0.1 + 0.2 could exceed an available 0.3 and force a cut. On the client side, a precision helper rounds the item's quantidade and disponivel as they are read. It also rounds the bound totals in vincularTotais and the item log values, whose columns all hold 3 decimals. Rounding only when displaying would leave the stored data wrong, which is the actual complaint.

The search now orders by NUMPED after DTLIBERAORVA and DATA. Ties on both dates otherwise leave the order up to the database, and two runs over the same data could process orders differently. That matters when orders compete for the same stock.

Edge cases: a cut to exactly zero must give 0, not a negative residue, because ROUND(QT - :QT_CORTE, 6) settles it. If the connection is missing, the two queries have no text. That seems acceptable, since nothing can run without a connection anyway. The derived table repeats the :NUMPED parameter, so the binding must cover both uses, which named parameters should do.

Tests should pin down several things. An order with the same product twice under one NUMSEQ, where only one row is cut, must leave the other untouched. A fully cancelled order with fractional costs must end with header totals exactly zero. Fractional quantities whose binary sum slightly exceeds the stock must not be cut. Orders sharing both dates must come out sorted by number.